When the settings file is written without its lock, or when the leftovers of an interrupted write cannot be removed, the log gets a separate line for each, printed before the write is even attempted. The outcome of the write then comes as another line, or not at all when the file is first created. Someone reading the log has to piece these lines together and cannot tell which write they belong to. Each write should produce one report that says how it ended and what it went without. This should hold for both saving and first creation.

Today prepare() resolves the path, takes the lock and sweeps leftovers. When the lock is NotHad, it calls report() with its own "cannot lock the settings file … writing it without the lock" line, guarded by lockReported_. When removeLeftovers() does not return Done, it reports a separate "cannot remove what an interrupted write … left beside it" line, guarded by leftoverReported_. It then returns a bare Ready. save() reports a successful write only when outcome.reason is non-empty. create() reports nothing on a successful replace and returns only written.reason on failure. So one write can leave two or three unrelated lines, and a create can leave remarks with no outcome at all.

The fix is to stop prepare() from speaking for itself. On Ready, its Outcome already has a reason slot, so I can put what the write went without there. That means a lock remark, a leftover remark, or both joined with files::bothSaid. The two once-per-run flags stay exactly where they are, so each remark still surfaces at most once in the game's run. I reword the remarks so they read as the tail of a sentence ("it was not locked, so it went without the lock (…)") rather than as standalone messages. I considered having prepare() return a separate struct or an out-parameter, but the reason field is unused on Ready and carrying it there keeps Prepared's shape. I update the header comment to say so.

Every outcome path then has to carry prepared.reason. In save() a small withRemarks lambda joins a reason with prepared.reason. It feeds reportUnread on a failed re-read, reportOnce("write") on a failed write, and reportGivenUp after the second attempt. The success message "the settings file %1 was written, but %2" moves into a new reportWritten(), which stays quiet when the remarks are empty. save() and create() both call it with the prepared remarks first and the write's own reason after. create() keeps prepared in scope, returns the joined reason as Missing when replace fails, and now reports a successful creation that went without something. Before, that case said nothing.

There are some edge cases. Refused and Failed from prepare() still return their own reason, unchanged. On failures I put the outcome's reason first and the remarks second, because the failure is the headline. On success the remarks lead, because the write itself has nothing to say. reportOnce may swallow a later report, so a remark attached to a suppressed write-failure line could vanish even though its flag is already set. That probably needs a look at reportOnce before I rely on it. I also assume bothSaid drops empty sides, so an empty remark adds no stray separator. I should confirm that in its definition.

Lock reasons now travel inside a larger sentence, in parentheses. The texts from waitedTooLong for a held or interrupted lock should therefore carry the underlying cause as well, so the combined line is complete. The unopenable case already does.

A test should pin a few things down. A save without the lock produces exactly one line: the written message with the lock remark, and no earlier standalone line. A second save in the same run adds nothing. A failed leftover sweep and a missing lock together yield both remarks in one line. A failed write includes the remark after its own reason. A successful create that went without the lock is reported with that remark. A write that needed no concessions stays silent.